The test that checks how truncated or malformed terminal bytes are read still keeps its cases inline in C++ as designated-initializer TerminalRecord literals. Other tests in this file already read their cases from shared named tables, and this one is out of step with them. The inline form is verbose and hard to scan, and it cannot be reviewed next to the written specification. I want this test driven by the "cut records" table, so every case is a byte string paired with a short readable description of the record that results, and adding a case means adding a table row.

Right now BytesNoTerminalSendsAreReadAsFarAsTheyGo builds an array of pairs, each a byte string and a fully spelled-out TerminalRecord with kind, terminalId, functionCode, focusField, fields, text, problem and rest. It compares each one to ReadTerminalRecord by operator== and prints the input on failure. The neighbouring test, "prefix modes", already works from a named table through testing_support. The expectations here can only live in C++ because they are whole structs, and that is why they are not in a table.

To move them into a table I need a textual form of a record that a table cell can hold. I will add a Summary function. It writes the kind name, then only the parts that differ from their defaults: id=, code=, focus=, each field as number:text, text=, a status triple when any of columns, rows or stamp is nonzero, the problem as a suffix, and rest=. Leaving defaults out keeps cells short. The kind and problem names come from arrays indexed by the enum's integer value, so their order has to match the TerminalRecordKind and ReadProblem declarations exactly. I should check those enums before trusting this. A trailing "?" in the kinds array gives some slack at the end. I could compare whole structs parsed out of the table instead, but that means writing a parser for records, which is more code. A one-way summary is simpler and reads well in the table.

There are edge cases. Inputs contain bytes such as 0x82 and spaces, for example "R%D=D1a=E!1 " with its trailing space. So both the byte cell and the expected cell go through testing_support::Text, which probably handles escapes. A field with empty text still prints as "20:". An unset optional such as functionCode is left out, but a value of 0 is printed, so the "RF0D=" case still shows code=0. A default record with only rest set comes out as "empty rest=R<2". The summary leaves out a few distinctions. For example, a field text or rest that contains spaces could in principle collide with another record's summary. For these cases that is acceptable.

Other changes go along with this. The "cut records" table has to exist in the spec data that ForEachRow reads, with all twelve current cases carried over faithfully into summary form. That covers Cut, TextCut, NotAFieldItem, BadLength and LeftOver, plus the kind-less fallbacks "R<2", "R!\x82210H!A0" and "7Zz". Column 0 is the bytes and column 1 is the summary, and w.at will throw if a row is short.

The test should check that every row's summary matches exactly. That keeps the same coverage the inline cases gave: how far reading gets, which problem is reported, and what is left over.